Raster-operation drawing and triangle gradient fills each build one off-screen image that covers the whole affected area, plus a second full-size image for the combined result. For a large or tall picture the memory used grows with the whole picture. The work should run in bounded pieces so the cost stays limited, with results identical to today's. That includes pixels at the seams between pieces, and the transparency left outside a shaded triangle. Tests should show that tall pictures and triangle gradients still come out right.

Today `CombineLayer` clips the bounds to the target and returns early if the area is empty. Otherwise it allocates an ARGB layer of the full area and paints the source into it, adding a pattern image when a brush is involved. It then allocates a second `out` image of the same size, runs the ROP3 truth table pixel by pixel against what is on the target, and draws `out` back in target pixels with the painter's transform reset. `ShadeTriangle` also allocates a layer the size of the triangle's bounding box and fills it row by row. So the peak memory follows the picture's size, not a fixed amount.

I will split `CombineLayer` into a loop over bands of at most 256 rows, each handled by a per-band routine. The last band is clamped to the rows that remain. An empty area simply runs no iterations, so the early return can go. Instead of a second image, I will write each result back into the layer's own scanline. A pixel that comes out white on paper becomes transparent, which is the same as today's skip. The reset-transform-and-draw step moves into a small helper that the triangle shading can probably share once it is banded too. I prefer bands to single rows because each band pays for a painter and a layer setup. I still need to check that a brush pattern keeps its alignment from one band to the next, because each band paints it into its own layer.

The tests should cross a band boundary. An 8×600 red rectangle inverted with DSTINVERT should be cyan at rows 0, 255, 256 and 599. A three-vertex GradientFill triangle with red, green and blue corners should be nearly pure red at its red corner and about 85 in each channel near the centroid. At (50,50), outside the triangle, it should stay fully transparent.